The tests and benchmarks for reading signed invoices (CMS signed-data in DER, Base64 or PEM) have no way to build several kinds of hostile container we now need to exercise. These are certificates of RSA keys whose public exponent is as long as the modulus, certificates whose holder or issuer name runs to a megabyte, containers that are not signed data at all (enveloped, authenticated, digested, encrypted or plain data) carrying thousands of certificates or attributes, and a chain of many certificates with several signatures of its last one. The reader must refuse these cheaply, and we need fixtures to prove it and to time it.

Today the testing helper builds a TestSigner that always makes its own P-256 key. It signs documents through CMS_sign and writes the result in the three forms. It can already bloat a signed-data container with signers, a long chain, digest algorithms or attributes. SignWithChain builds a chain of `length` certificates all made with the signer's key, but it passes the last one to CMS_sign, so there is always exactly one signature. Nothing here produces an RSA key, lets a caller pick the subject or issuer name, or builds any CMS type other than signed data. The reader is gaining limits on name size and RSA exponent length, and it will refuse other content types before decoding them, so the fixtures must be able to produce exactly those shapes.

For the exponent I cannot use OpenSSL's key generation, because it will not make an exponent as long as the modulus. Instead I generate two 1536-bit primes once, in a function-local static, so every key shares them and the benchmark does not pay prime generation twice. I then derive the key myself. For 17 bits I use 65537; otherwise I draw a random odd number of `exponentBits` bits with the top bit set and retry until it is invertible mod phi. I compute d, dp, dq and qinv and assemble the key through OSSL_PARAM_BLD and EVP_PKEY_fromdata. The modulus is 3,072 bits because, as I understand it, that is the largest size beside which OpenSSL still takes any exponent. Using the same primes for the long and the usual exponent keeps the comparison fair: only the exponent differs. TestSigner gets a second constructor that takes over a given key, and the default one delegates to it.

For names I need an encoding of an exact byte count. NameDer fills the content with relative distinguished names, each an organisational-unit string of `letters` letters. If the leftover is too small to form a unit, it folds one full unit back into the remainder, so the last unit has between 0 and `letters` + 11 letters. The outer header length depends on the total (2, 3, 4 or 5 bytes), and I pick it by thresholds so the result lands on `total`. This needs at least 20 bytes. A private Renamed helper copies the certificate with a new subject and serial and re-signs it. From it come SignAsNamed, which names the signer's own certificate as both holder and issuer so the signer identifier carries the name too, and SignWithCertificatesNamed, which adds `count` extra certificates.

The other content types I write by hand in DER, since OpenSSL offers no easy way to stuff an enveloped or digested structure. OtherContainerOf places copies of the certificate in originator info, or in the digest algorithm's parameters for digested data. It places private ten-byte attributes in the unprotected attributes, or the authenticated ones for authData. Types with no slot simply leave the parts out. The enveloped, authenticated and encrypted ones carry one RSA key-transport recipient or AES-CBC encrypted content so OpenSSL decodes them as well formed.

SignWithChain gains a `signers` count. I build a partial container with CMS_sign, add the last certificate that many times through CMS_add1_signer (CMS_NOCERTS after the first so the certificate is not duplicated), then CMS_final. The default of 1 keeps existing callers unchanged.

I also need CertificateDer to feed OtherContainerOf, and ObjectDer and Repeated as small encoders, plus new includes for bn, core_names, obj_mac, objects and param_build. Tests should pin down several things. Each other type must be refused by type. Names of more than 8 KB must be refused, and a name just under the limit accepted. Exponents above 64 bits must be refused while 65537 passes. A 49-certificate chain with 10 signers must stay within the limits. A NameDer of a requested size must really encode to that many bytes.